The library drives exactly one serial port per process. A host that talks to controllers on two or more lines at once cannot do so. A host that cannot be rebuilt has no way to change timeouts, retries, local echo or reply detection, and no way to see what went over the wire. We want the following. A host can open further lines by device name next to the existing port and close them again. OpenCom and friends keep working as before on a default line. Settings and a frame trace can be given through environment variables such as TROVEL_TRACE and TROVEL_TIMEOUTS. Each thread can ask why its last call failed.

Right now the library state is a single namespace-scope serial::ComPort. It is built when the library loads and destroyed when it unloads, and its destructor closes a port the host left open. Port() hands out a reference to it, and every export, the open and close functions as well as the register reads in the controller code, works on that one object. Nothing in this design can address a second line, carry per-line settings, or report a cause beyond a bool or an int.

I plan to replace the port with a Line type. The library state then holds three things: a trace file taken from the environment, a default line, and a table of host-opened lines. I can't give the host raw Line pointers as handles, because a host that closes a line and keeps using the pointer would reach freed memory. Instead a handle becomes a number: the low 8 bits are a slot index and the bits above carry a 24-bit generation. There are 256 slots, and slot 0 is reserved for the default line, whose handle is always index 0 with generation 1. When a line is removed, its slot's generation is bumped, so a stale handle is refused even after the slot has gone to a new line. Find and Remove both reject index 0, an out-of-range index and a generation mismatch, all under a mutex. Lines are held in shared_ptr, so a lookup that races with a close keeps the line alive until the caller is done. Resolve returns the default line for a null handle or the default handle. It does this as an aliasing shared_ptr with no control block, because the default line is not owned by any count.

Lifetime order matters. The trace file must exist before the default line writes to it. Table lines must be closed before the default line is destroyed. So I declare the trace first, then build the default line through a function-local static inside MakeDefaultLine, then declare the table. Reverse destruction then tears down the table, then the default line, then the trace. MakeDefaultLine also applies the environment. TROVEL_TIMEOUTS is "total,gap" with both parts parsed strictly by from_chars. TROVEL_RETRIES is an integer. TROVEL_LOCAL_ECHO takes "1" or "0". TROVEL_REPLY_MODE takes "frame" or "silence". A value that fails to parse or that the line refuses is skipped, and a note goes to the trace if one is open.

There are edge cases to handle. OpenLine rejects a null or empty device name with Cause::Argument before it allocates anything. If the device opens but every slot is taken, I return Cause::OpenFailed and close the line again, so no descriptor leaks. CloseLine ignores null. For the default handle it closes the default line but leaves it in place, so OpenCom can reopen it later. The last cause is kept in a thread_local int, so concurrent hosts don't see each other's errors.

Other code has to follow. The port-control exports move to DefaultLine() and record causes. The new exports for opening, closing, listing ports and getting the default handle go next to them. The controller functions take a Line& and return a Cause. The existing simulator test switches from ComPort to Line::Open and Line::TransactFrame. The TraceFile class and the device helpers for environment lookups and port names are probably new and still need a look.

Tests should pin down several behaviours. A closed handle is refused, including after its slot has been reused by a new open. Null and the default handle both resolve to the default line. Closing the default handle leaves OpenCom able to reopen it. A full table yields null and OpenFailed. Malformed environment values, such as "100" with no comma, "abc", or "2" for local echo, leave the defaults in place and produce a note in the trace.